After an automatic download finishes, the only way to get a maintenance report is to close the progress window and go looking for one elsewhere. Operators want to write the report for the aircraft they just downloaded, straight from the download window, with an F6 shortcut alongside the existing F5 button. The report should also be reachable from the File menu. The option should appear only when data was actually downloaded, because a report after a failed or cancelled run is meaningless.

Today the download window has one button, `button_`, mapped to F5. It cancels while the sequence runs and closes the window once it is done, and `finished()` only stops the timer and relabels it. The window knows the aircraft record it was built for but keeps nothing of it. It also cannot write a report itself, because the report code and its dialogs belong to the main window's side. So I'll have the caller inject a `std::function` taking a parent widget and the aircraft id. The window then stays ignorant of report plumbing, and a caller that gives no action gets no button. I'll store the id at construction with `readFixedText(record.aircraftId)` so I don't have to keep a reference to the record.

I only create the button in the setter, and only when `button_` exists and the action is non-empty. I insert it before `button_` in that button's box layout, and if the layout isn't a box layout the button simply isn't placed. Visibility comes from a helper that requires state Done and at least one engine whose PostProcess step ended Completed. It is applied both at creation and in `finished()`. The F6 handler checks that the button exists and isn't hidden, so the key does nothing mid-run or after a cancel. KORAWindow needs the setter call and a File menu entry. Tests should pin down that the button stays hidden after a cancel, after a run with no completed PostProcess, and when no action is set. They should also check that F6 passes the trimmed aircraft id.